The recorder page's setup panel sits in a scroll area whose width is fixed once, when the page is built. When texts in the panel later get wider, for example after a language switch or with larger fonts, the panel is clipped. The area should always stay as wide as the panel needs.

In RecPage::buildControls I build pnRecSetupScroll by hand. It has no frame, the horizontal scroll bar is off, it is widget-resizable and has a fixed width policy. Its minimum width is set once from pnRecSetup->minimumSizeHint() plus the vertical scroll bar's width. That value is never updated. Once captions change, the panel's minimum grows but the area does not, and with horizontal scrolling off the extra content is cut off. OscPage has the same block, so copying the fix into each page would spread the same problem.

I will use the shared MakeSetupScroll helper. It builds the area the same way. It also installs a filter on the panel that recomputes the minimum width on every LayoutRequest, and the width it sets includes the frame width. The object name stays pnRecSetupScroll, so styling and lookup by name still work. The LAN page still builds its own scroll area, and it probably needs the same look. A test should change a caption's length after construction and check that the area's minimumWidth follows the panel's minimumSizeHint plus the scroll bar width.